The map pane can only draw the field in its current plain form. Users want two View menu toggles, Height Colours and Relief, each with a check mark. They make the terrain's shape easier to read without opening the 3D view, and each can be switched on or off on its own.

Today the command enum in this file has zoom and fit ids up to cmdActualSize = 132 and then cmdTerrainView = 140. kViewMenu lists Fit Field and Actual Size, then a separator, then 3D View. I'm giving the two toggles ids 133 and 134, which are free in that gap. They go into the View menu after the separator and before 3D View, so the display choices sit together. I'm giving them no accelerators, because Ctrl+0, Ctrl+1 and Ctrl+3 are already taken and two more toggles don't need keys.

The menu entry is the small part. The command window needs handlers for both ids that flip one member of the canvas's MapChoices and set the item's checked state. The canvas needs SetMapChoices, drawing relief beyond the plain 1:1 image, and following the height range. A test should check that each command flips only its own choice, that the check mark matches the choice, and that the canvas redraws.